The boss set-up tests for several stages each carry their own copy of the same checking code. One loop compares hit circles field by field. A hand-written row struct and loop then walk the part lists, checking type, owner, attach point, aim angle, picture, parent, and that parts are built in order. Stage 17 has this copy too. The copies have already started to drift; stage 32, for one, handles parents and optional fields differently. I want these checks to live in shared test harness code, so each test states only its expected tables and all stages are checked the same way.

The stage 17 set-up test currently checks the body's three hit circles with its own loop over `hitRadius`, `hitOffsetX` and `hitOffsetY`. It then declares a local `Row` struct with front flag, slot, type, x, y, angle, parent slot and param. It loops over seventeen rows. For each row it looks up the index in `partListB` or `partListA` and asserts the index is non-negative. It requires the index to be greater than the previous one ("built in the order given") and compares type, owner, attach point, `aimAngle` and `frame`. Finally it resolves the parent through `Front` or `Back` in the same list as the part. Stages 15 and 19 have nearly identical copies. Stage 32 has a variant that never checks build order, always takes parents from the back list, and checks `frame` and `phase` only for some part types.

The need is duplication, not a bug. Every copy but stage 32's hard-codes one parent rule, "same list". Stage 32 wrote its own loop that always takes parents from the back list, though only its back-list parts have parents. So I will move the checks into the shared harness: `stage_harness::ExpectHitCircles` for the circles and `stage_harness::ExpectPartTree` for the parts.

I considered keeping the same-list rule implicit in the shared helper. That would hide where a parent lives. Instead, each row names the parent slot and says outright whether that slot is in the back list. For stage 17, back-list rows with a parent get true, since the back list is `partListA` and the parent was in the same list. Front-list rows with a parent get false. Body-attached rows get -1 and false. I also move the angle and picture after the parent in each row, so the fields read as list, slot, type, attach point, parent, angle, picture. I will put a short comment above the table to say so. The in-order check becomes an explicit option, `PartOrder::kBuiltInOrder`, because stage 32 does not want it. Stage 32 also needs angle and picture to be optional, and it needs a phase field, so the row type should allow those to be left empty.

Some edge cases must keep working. Stage 15 checks that `hitRadius[4]` is below 1 after its four circles. That check stays in the test, so the circle helper should check only the circles it is given. The helper must keep the owner check, which the old loop did against the boss. It also needs the per-row trace naming front or back and the slot, so failures stay readable. Indices still need the non-negative assertion before anything indexes `EnemyPartPool`. Aim angle and attach point were compared as doubles, so the helper should keep those comparisons.

Besides stage 17, the same conversion applies to the stage 15, stage 19 and stage 32 tests. The harness header and its source need the two helpers and the order enum. The local `Front` and `Back` helpers in each fixture may become unused in places, so that still needs a look.

For testing, each converted table must keep exactly the old values, including per-row parents, and must be checked under the same conditions as before. I will check the parent flags row by row against the old same-list rule, since a wrong flag would point at a different part. A good sanity check is to break one expected value temporarily and confirm the helper reports it with the right list and slot.